Open Vehicle already stops once its editors fill the screen and asks whether to open the rest. The search window's Open Selected does not. With every row of a large search chosen, it opens an editor for each unit, one after another, and nothing stops it. A search may find thousands of units. That means thousands of windows, minutes of work and gigabytes of memory. Open Selected should behave like Open Vehicle. It should open units until the editors fill the screen, then ask once. No opens nothing more. Yes opens the rest under a progress dialog whose Cancel stops them.

Today openChosenVehicles keeps its screenful logic inside itself. It opens each vehicle through a local helper, watches for the screen filling up, asks the question and drives a progress dialog. zDoVehicleOpen and zDoFighterOpen return nothing, so the search window's opener cannot learn which window came up. That means it cannot tell when the screen is full. The search's opener interface has openVehicle, openFighter and afterEach, but no hook that lets the loop stop.

I want to pull the logic out of openChosenVehicles into a small object, ManyEditors, that both callers share. It holds the caption, the unit word for the question, the progress text and the total. Its goOn(handled) answers whether to open the next unit, and opened(window) records the last editor and keeps the progress dialog raised over it. zDoVehicleOpen and zDoFighterOpen then return the QWidget they opened, or nullptr, so callers can feed it in. Reimplementing this in the search window would only duplicate the wording and the edge handling.

The object has several edge cases to handle:
- After No, goOn has to keep returning false.
- The progress bar holds 16 bits while a search can find more units, so steps are scaled when the total exceeds INT16_MAX.
- The search runs under the busy pointer, so the question has to pause it. That is a constructor flag.
- The destructor closes the progress dialog if one was opened, covering Cancel and early exit.
- A unit that fails to open must not reset the last editor.

On the search side, the opener gains a virtual goOn(handled, total) that defaults to true. It builds ManyEditors lazily, because the total is only known then.

A test should fill a search with about 150 vehicles and select all of them. It should check that exactly one YesNo question titled "Open Selected" appears, with the counts in the text. No should leave n editors open, and Yes should open all of them. In both cases the first editor is the first unit and no progress dialog remains afterwards.